Drawing the grid's cells is slower than it should be. Before a cell's text is drawn, the delegate decides whether it might be too wide for the cell, and that check is far too cautious: it assumes every character is as wide as the font's widest one. So nearly every ordinary name goes on to be fully measured, on every paint and on every tooltip hover. Most texts that plainly fit should be recognised cheaply. The result must not change: a name even a pixel too wide still ends in "…", and one that just fits still shows whole.

Today `may_not_fit` is a static helper that returns `text.size() * metrics.maxWidth() > room`. Only when that holds does the caller go on to `elided`, which calls `horizontalAdvance` and possibly `elidedText`. The bound is correct, because a text that passes it cannot overflow. But `maxWidth` is set by the font's widest glyph, so it sits far above the width of ordinary characters. For a typical name in a typical cell the bound fails, and we pay for a real text layout. This happens both in `paint` and in the tooltip path of `helpEvent`.

I want a second, cheaper test that runs once the max-width bound fails. It should add up the characters' own advances straight from the font, without laying the text out. `QRawFont` does this: `glyphIndexesForChars` followed by `advancesForGlyphIndexes` gives per-glyph advances without shaping. Those advances ignore kerning and shaping, so I compare `width * 1.1 + 1` against `room`. The tenth and the extra pixel are slack, so a text near the edge still gets measured properly. This test may only ever say "surely fits". Whenever it is unsure it must return true and leave the exact decision to `horizontalAdvance`. That keeps the drawn result identical to today's.

Several cases have to fall back to measuring. Letter spacing, word spacing, or a capitalization other than `MixedCase` change widths in ways the raw advances don't reflect. A glyph index of 0 means the font lacks the character, so it would be drawn from a fallback font with unknown width. An invalid raw font, or either lookup failing, also falls back. `glyphIndexesForChars` can report fewer glyphs than UTF-16 units because of surrogate pairs. So I size the glyph buffer by `text.size()`, size the advances by the returned `count`, and loop only to `count`. I use `QVarLengthArray` to avoid heap allocation for ordinary lengths.

Building a `QRawFont` from a `QFont` is not free, and paint calls this per cell. So I cache the last font and its raw font in mutable members: an `std::optional<QFont>` and a `QRawFont`. I rebuild only when the font differs. That means `may_not_fit` stops being static and becomes a const member. It also needs the `QFont` itself, not just the metrics, so both call sites must pass `own.font` and `option.font`. New includes are needed for `QRawFont`, `QVarLengthArray` and `<optional>`.

The test should pin the boundary, since that is where a loose estimate could go wrong. It builds a string from "W" and then "i" until `horizontalAdvance` just fits the cell's room, minus the focus-frame margins. It then adds one "i" and asserts that the new string is over `room` but within `room + 4`. For each case it compares a grab of the cell holding the name with a grab holding what should be shown. For the text that just fits, that is the same text. For the text just over, it is `elidedText` with `ElideRight`. This catches any drift in either direction.